Several GL tests, and this render setup, each repeat the same code. One part opens the hidden test window, sizes the context to it and sets up the game's GL state. The other fills a texture in memory pixel by pixel and uploads it. The copies are starting to drift: some check that the upload worked, and `picture` does not. I want them all to share one way of doing this, so a fix lands everywhere at once and a refused upload is always reported.

Today `picture` allocates an `ovk::texture` and fills `w*h*4` bytes in RGBA order. Red is `x*seed+y`, green is `y*3+seed*40`, blue is `x^y`, and alpha is 255 unless `with_alpha` is set and the pixel falls outside the ellipse. It then calls `ovk::upload` and ignores the result. `render_setup` calls `test_gl_window`, copies `W` and `H` into the context and calls `ovk::init_gl_state`. The banded-texture test, the draw fixture and the timer test repeat that setup. The fixture also has its own `make_texture` taking an 0xAARRGGBB callback. I'll make that callback form the shared texture helper in the test support code, next to a context helper, because it already covers every caller. It is also the smallest step from what exists. A raw byte-filling interface would just move the loop around.

For `picture`, I pack each channel into 0xAARRGGBB: alpha in the top byte, red shifted 16, green 8, blue 0. The helper unpacks them back to the same byte positions. I keep the `(unsigned char)` casts before widening, so the wrap-around of `x*seed+y` and the other channels matches the old bytes exactly. A check comparing a few pixels against the old formulas would pin that down. One behaviour does change: a refused upload now fails via `EXPECT_NE`. That probably needs a look if `render_setup` runs outside a gtest test body. `frame_time` is now set after the GL state is initialised, not before it as it was.